Nothing pins down when a finished sound leaves its channel while a script only runs its lines and the line hook does the event pumping. A sample or music stream that has ended should be retired, and its end event raised, at the pump's once-a-second upkeep, not at any pump before it. Loop events should go out with the very next pump. Without a test, a change to the pump's pacing could free channels early or late, or lose or duplicate end events, and nothing would catch it. I want this covered for both samples and music, on a clock the test controls.

The sound tests here drive a VM and pull the mixer offline on the null sink. The existing handler tests, such as the one where handlers hear loops and the end, collect events through paths that run the channel upkeep themselves. So they never show what the pump does by its own schedule. The pump probably delivers audio events on every full pump and runs channel upkeep only once a second. That split is what decides when an ended channel goes back to CHAN_FREE and when the end event is queued, and no test holds it.

Timing can't be tested on the real clock without flakes. I'll add a small clock type that installs itself through SetDesktopClock. It reports a microsecond counter as a qmTimeval, its sleep just advances the counter, and its destructor hands the clock back with nulls. This seems better than sleeping for real or adding a test-only hook to the pump, because the pump reads time through the same desktop clock the player uses. I start the counter at an arbitrary large value and move it forward 5 seconds before the first pump, so that pump runs an upkeep and gives me a known instant. The next upkeep should fall due one second after it.

SoundVm probably doesn't wire the context's deliverAudioEvents and updateAudioChannels the way the player does, so the test sets them to call ServiceAudioEvents and UpdateAudioChannels on the run's channels. It clears them again at the end of each row. To count queued events without triggering upkeep, I lock the channels' eventMutex and scan events directly, because going through Events() would run the very upkeep I'm timing.

I'll write the test as a table of two rows. The first is a 480-frame mono sample played twice, with 720 frames pulled first: one and a half passes, so the first pump after it should carry two loop events for the passes begun. The second is a music stream from stereo16.wav with 240 frames pulled and no loops. Each row then pulls 48000 frames to run the sound out, and asserts that the mixer channel has released it. Then it pumps at 40 ms, 500 ms and 985 ms after the upkeep. These pumps are at least 10 ms apart so each one is a full pump and not skipped by any short-interval shortcut. At each of them the channel must still read the state it had while playing, and no end event of the row's kind may be waiting. At exactly one second after the upkeep, the channel must be CHAN_FREE and exactly one end event must be queued.

A few edge cases need care. I find the channel by scanning kMixerInputs for the first one that isn't free, and assert that one was found before using it. I capture its playing state just after starting, because "not yet retired" means the state hasn't changed at all, not merely that it isn't free. Each row gets its own clock and VM so that state from one row doesn't leak into the next. Handler flags are switched off before the row ends.

The new test needs a few more includes: functional for the row lambdas, the desktop platform header for the clock hook, the event pump header for PumpEvents, and the runtime context header for GetPlayerContext and the qmPlayerContext callbacks. No production code should need to change for this, provided the pump already behaves this way. If the assertions fail, that points at the pump's upkeep pacing, and that needs a look rather than a looser test.